The helpers that turn twips into pixels, build rectangles, make colours and fonts, and set page backgrounds all live under the bare name "Ui", in a header called "ui.h". In a Qt project that name already means something else: it is the usual home of Designer form classes. That makes the helpers easy to misread and likely to clash if forms are ever added. I want the helper module and its namespace to have a name that says what they are for: placing things on the screen. Everything that uses them, including the tests, should work exactly as it does today.

This test checks the page designs against their measured places. Most expected values are written in twips and passed through the shared helpers before comparing. Tab bars are checked with Ui::rect(design.tabBarLeft, tab.top, 4215, 495). Answer rows and letters are checked with Ui::px on the row tops and on the 375 or 735 row height. The photo box, the rule running to 9960 and the outer Frame1 holder use the same helpers, and the heading colour is built from Ui::color(0x00FF8080). The long-option test measures growth against Ui::px(735) and offsets the later rows by it. All of this comes from "ui.h".

The trouble is the name, not the behaviour. In Qt code, "Ui::" normally means classes that uic generates from Designer forms. A reader who sees Ui::rect or Ui::color may go looking for a form that does not exist. If a form is ever added, its generated classes would land in the same namespace as these helpers. The header name "ui.h" is also generic enough to be confused with generated form headers, probably. These helpers convert twips, set client sizes, backgrounds and foregrounds, and install fonts, so Screen describes them better. I will rename the header to "screen.h" and the namespace to Screen.

I could keep "Ui" and add an alias, or leave "ui.h" as a forwarding header. Either would keep the misleading name alive, and the two spellings would drift apart across the code. The helpers are used in a known set of places: the question page, the number grid, the test context, the practice test and this design test. A clean rename everywhere is simpler and leaves one name. No signatures change. px, rect, color, setBackground, setForeground, setColors, setClientSize, label, font, the Song face and installFonts all keep their arguments and results.

In this file the work is mechanical. I swap the include and replace every Ui:: qualifier with Screen::. I keep every twip constant exactly as it is: 4215, 495, 375, 735, 600, 1335, 1455, 2400, 9960, 15135, 9735, 3120, 3960, 4800 and 5640. The point is that the tests still compare against the same places. I must make sure no Ui:: qualifier survives anywhere, or the file will stop compiling once the old header is gone. I also need to rename the header and source files themselves and update whatever build list names them. Those still need a look across the whole project, beyond the files I am touching now.

One edge case is the page's screen position. It is compared as a QPoint built from two px calls, and the question page builds its geometry the same way, so both sides must change together. Colours matter too: the rule's Window colour and the disabled orange of the analysis button in the practice test are compared with colours the pages build through the same helper. If the page code and the test code used different helpers, a mismatch could hide there. After the rename they still share one function.

This change needs no new test. The existing ones are the check: they must compile against the new header, and every geometry, height, offset and colour comparison must pass unchanged. That shows the rename moved no widget and changed no colour. A final search for any remaining "ui.h" include or Ui:: use outside generated code should come back empty.